Taking undo snapshots of a large drawing is slower than it needs to be. Every snapshot serializes the whole document into a newly allocated buffer. Every object is also entered into the writer's table of written objects, even though the document's own list is never referred to by anything else. Restoring a snapshot throws away all the current objects and allocates new ones. We want snapshotting and restoring to cost less on big documents, and we want to be able to tell cheaply whether a new snapshot is identical to the previous one, so redundant undo steps can be skipped. The file bytes must not change.

Today serializeSnapshot builds a fresh ArchiveWriter with a size hint taken from the last archive. Serialize reserves room in the object table for the object count plus 16, then calls writeObject for each object. writeObject looks the object up in the table of written objects and adds an entry for it. For the document's top-level list this work is wasted: those objects have one owner and nothing in the archive points back to them. On the reading side, restoring a snapshot calls DeleteContents and drops the old CDrawObj instances, and reading then allocates the new ones from scratch.

I plan to write the list with writeOwnedObject. It writes the class tag, advances the index, and serializes the object. It produces the same bytes as before but skips the table, so the reserveObjects call is no longer needed. For the equality check I give serializeSnapshot an optional head buffer and a flag to report back. The writer compares its output against the head while writing: I call compareStep after each object so the bytes just written are still in cache. At the end, equalsReference gives the answer. This is cheaper than a memcmp over the finished archive. serializeSnapshot also takes a buffer to reuse. The writer only takes that memory when the buffer is detached, so a snapshot still held in the undo stack is never overwritten.

For restoring, the reader gets m_recycler. The objects being replaced are moved out of m_objects before DeleteContents runs, so they survive it. Their document pointer is set to null, and they go to the recycler to be read into by the next restore. DeleteContents itself now clears the recycler, so a real reset does not keep stale objects around. I need to check that no view selection still points at a recycled object; clearSelection runs inside DeleteContents, which should cover that. I also need to update every caller of serializeSnapshot to the new signature.

Tests should cover these cases. The reference comparison must report equal for identical output and not equal when the output differs anywhere, is shorter, or is longer. With no reference it must report false. The document written through writeOwnedObject must be byte-identical to what writeObject produced. Restoring repeatedly, with objects coming from the recycler, must reproduce the same document. The count limits must still throw, including nested counts such as more than 0xFFFF openings in one segment.